Saving a return while a screen is open loses or blocks what is on that screen. A manual save refuses to go ahead until a worksheet row is finished or the screen's checks pass. An autosave quietly skips the save whenever the screen checks its input or edits a worksheet row. Typing on a screen also does not count as a change until the screen is left. Whatever the user has typed should be kept by every save, the same way closing keeps it.

Today SaveBtnClick does one of two things when run.InScreen is set. If frame_->EditsWorksheetRow() is true, it stops with the "You must complete this section before saving." box. Otherwise it returns if CheckShownScreen fails, and only then copies the screen to the store and stores the worksheet row. Whether that row is stored depends on run.CurrentWorksheet != 0. AutosaveTo is stricter: it returns without saving whenever the screen checks entries or edits a worksheet row. So anyone who works on such a screen is never autosaved. I want one helper, KeepShownEntries. It stores the shown screen unchecked and stores the open row whenever EditsWorksheetRow says a row is being edited. Both the manual save and the autosave will call it, and it matches what LeaveForClose already does at close. The checks still run when the screen is left, so a save never needs to reject input.

The second part is that DataChanged only flips once values reach the store. AutosaveTick will therefore push the screen into the store on each tick, skipped when lodged, before it asks the counter. Typing then counts as a change once it differs from the stored return. I also switch the manual path's worksheet condition from CurrentWorksheet to EditsWorksheetRow, to agree with the refusal condition it replaces. That needs a check that the two do not differ for a row that is open but not yet numbered. Tests should cover three things: a save with a half-done worksheet row writes the row; an autosave on a checking screen writes the file; and an edit with no navigation sets DataChanged and starts the autosave count.